The window's status line should tell the truth about what a generation did. After writing an Icon Composer bundle it should report how many files it actually wrote. And when the chosen Android folder is not a source set's res folder, it should refuse in the window's own words, naming the expected src/main/res layout rather than quoting a quorva-cli flag. It should also leave the folder untouched.

The window tests already check that the window writes the same files as quorva-cli, for both the platform/Icon Composer set and the Android res output. They do not check what the status line says afterwards. I want two things pinned down. First, after an Icon Composer run the status contains "Wrote N files", where N is the number of files under the AppIcon.icon bundle. I count that from the CLI's output directory so the test doesn't hard-code the bundle layout, and I require at least 2 so an empty or single-file bundle can't satisfy it trivially. Second, generating into a folder that is not a res directory gets refused with a message that mentions src/main/res and contains no "--". Any "--" would mean a CLI option name is leaking into the GUI.

The window probably shares the generation code with the CLI and passes its error text through, and that text speaks in terms of command-line options. So the window side needs its own wording for the rejection. The file count also has to come from what was really written, not from a fixed number. The refusal test must also confirm the target folder stays empty, so a rejected run writes nothing before it fails.